Copying selected rows from the device list (the row menu's copy item or Ctrl+C) puts each device's text on the clipboard as the raw CP949 bytes the device sent, so a Korean login ID pastes as garbage into any UTF-8 program. A tab, CR or LF inside a device's text is quietly turned into a blank, which hides what the device really sent. Copied rows should carry the decoded UTF-8 text, and a tab or line break from a device should be shown escaped. Each row must still stay one line of tab-separated cells.

Right now `DeviceRowMenu::RowsAsText` walks the `RowTexts` of each selected row, replaces every '\t', '\r' and '\n' in a cell with a space, and appends the cell's bytes unchanged. Those bytes are the device's CP949 text, so anything beyond ASCII reaches the clipboard undecoded. Replacing control bytes with a blank keeps the row on one line, but it turns "ca\tm5" into "ca m5", which looks like ordinary text and hides what the device sent.

I don't want to grow that hand-written loop into its own decoder and escaper. The project already has the pieces the CLI report uses: `protocol::DeviceText::FromCp949(cell).display()` to get UTF-8, and `site::TerminalText` to escape controls so the text stays on one line. I'll run each cell through both, in that order. That way the clipboard and the report render device text the same way, and a control byte other than tab, CR or LF is probably handled too, without a second list of characters to maintain. The source file needs includes for `protocol/device_text.h` and `site/terminal_text.h`.

A few edge cases need care. Plain ASCII cells like "cam1" and "80" must come through unchanged, so row 0's expected text stays as it is. A tab inside a cell now becomes the four visible characters \x09 rather than a separator, so the row still has exactly seven tab-separated cells. Decoding has to happen before escaping, so that escaping works on UTF-8 and not on raw CP949 bytes.

In the row-menu test I'll give the third device a CP949 ID, the bytes B0 A1 B3 AA, and expect the copied row to hold the UTF-8 text "가나". I'll also expect row 4's ID to copy as `ca\x09m5`, and reword the failure message to say the tab is shown escaped. The existing checks stay as they are: the list order of the copied rows, a right click selecting a row outside the selection, and an empty selection leaving the clipboard untouched.